The command-line tool can create a GIFT puzzle and print information about it, but it cannot produce a picture of one. Add a way to render an existing GIFT to a PNG, with a choice of layout (solved, scattered, grid or edge pieces), outline style, scale, board size, rotation and shadows. This lets people preview puzzles without opening the player.

The command table, `commands`, maps a verb to a handler and a usage string. Right now it holds a creation command whose options include `--outline`, `--rotation` and `--background`, plus `info GIFT` and `cut`. Nothing takes an existing GIFT and writes an image of it. `cut` does accept `--png`, but it works from cutting parameters, not from a saved puzzle. So the need is a new verb. I will add a `render` entry that points at a new `RunRender` handler, placed between `info` and `cut`. Since it takes a GIFT positionally, it matches how `info` is invoked.

The usage string is the contract users read, so it must list every option. `--out FILE.png` is required. `--layout` takes solved, scattered, grid or edge. `--outline` takes the same none, paper, card and wood values as the creation command, for consistency. The remaining options are `--scale PERCENT`, `--board WxH`, `--rotate` and `--shadows`. `RunRender` has to be declared and implemented elsewhere, probably next to `RunInfo`. It needs to handle a missing `--out`, unknown layout or outline values, a malformed `WxH`, and a non-positive scale. Tests should cover parsing of those options, the error paths, and that each layout writes a valid PNG of the expected dimensions.